When a workstation asks for the worklist (2549) or the reported list (2599) and the answer is long, the server builds and sends the whole list in one go. Until it is done, every other connected client waits, and the entire reply is queued on the link at once. I want long worklists and reported lists answered a piece at a time, so that other clients keep being served. The asking client's later commands must still be answered in the order it sent them, and a list whose client disconnects or restarts must stop being worked on.

Today the routes for 2549 and 2599 open a SessionReply and call RunDayList with the list kind and m_today(), all inside the handler. The "without images" list, 3049, goes through the same RunDayList with DayList::WithoutImages. The whole query runs and every row is written to the link before the handler returns. One big worklist therefore holds up the event loop for everyone. It also pushes an unbounded amount into the link's send queue, however slowly that peer reads.

The server already has a pattern for long work: the study search runs a slice at a time, and the session is held between slices. While it is held, that client's further events wait in m_held and replay in order once it is answered. I want the named lists to work the same way. I am not shortening the query or moving it to a thread, because the record sets and the link belong to the loop. Instead I give the server a member that owns the in-progress lists, read from the shared database and written to the same ISessionLink. In the other file its Start reads one slice and sends pieces only while the connection's unsent bytes stay under a bound. If the list finishes at once, nothing is held. Otherwise it is queued, a zero-delay timer carries it on, and RunNamedList calls Hold on the session. When a pending list completes, the owner reports the session id. I hook that in the constructor with SetFinished, calling Answer(sessionId, …) with an empty action. That should release the hold so the waiting commands follow. The owner notifies only after its loop over pending lists, because a replayed command may itself start another list.

The session can end while a list is pending, either through a status change on disconnect or through Greet restarting it under a new title. Both places call m_sessionEnded directly now. I route them through one Ended(id) that first drops any pending list for that id and then calls the callback, so no answer keeps going to a closed or reused connection. RunNamedList also returns early if m_sets.DatabaseOpen() is false. RunDayList probably made that check itself, so the behaviour should stay the same.

The 3049 list is not one of the two SQL-driven named lists. The query text, ReportCondition and the reply helpers leave the day-list file, since the new reader owns them. So 3049 gets its own entry point, ListRequestsWithoutImages, still answered synchronously. The header needs the new include, the member, the RunNamedList and Ended declarations, and a SetListSlice setter so tests can make slices tiny.

While I'm in FindForEvent, I'm changing it to take the QString. When the link tells connections apart, the lookup is by connection alone, so the UTF-8 conversion happens only in the connection-0 case, matching by title. OnPutCommandStatus still converts the title for its log line.

Tests should set a small list slice and check several things. A long worklist arrives complete and in order. A second client's commands are answered while it is still pending. A later command from the same client is answered only after the list ends. A disconnect mid-list stops further sends and releases nothing stale. A short list finishes at once, with no hold. 3049 still answers as before.